The link-scanning benchmark only builds against the old window class, SFrm_Web, and its VB-style widget names. The window, the prompter interface and the link table have since been moved to descriptive names and new signatures, so the benchmark no longer compiles. It should build and run against MainWindow the same way the tests do. It should still time three things on 5000- and 50000-link documents: loading and checking, jumping to the last broken file link, and jumping back to the first broken in-page link. This matters so we can go on noticing performance regressions.

Today the benchmark defines a SilentPrompter that overrides message(text, buttons, defaultAnswer) and openFileName(filter). It builds an SFrm_Web from a prompter, a CodePage and an INI path. It finds widgets by the old names Text1, Cmd1_2, Cmb2, Command2_1 and Command2_0, and reads the link total from linkTable().LinkCount. All of that is gone now. The main window is MainWindow and is built from just the prompter and the settings path, as the screenshot test already does. The widgets are named pathEdit, loadButton, moveKindCombo, nextLinkButton and previousLinkButton. The prompter works from prompt objects, so the benchmark has to follow.

For the prompter, the silent version should still do nothing and give the default answer. Under the new interface that means overriding ask(const Prompt&) to return defaultAnswerOf(prompt.id), and chooseFile(FileDialogKind) to return an empty string. I'm assuming defaultAnswerOf is the helper the interface offers for this, so that is worth a quick check when I build. A scripted prompter would be overkill here, because the benchmark only needs nothing to block. The CodePage local goes, since the window no longer takes one. The link count becomes linkTable().count().

I could copy the tests' WidgetFinder, which reports missing names without crashing. That pulls gtest into a plain timing program, though. Plain findChild is fine: a wrong name will fail loudly, and the benchmark is run by hand.

The measured steps stay the same. The selection starts at 0, combo index 5 means NG file and the next-link button lands on the last link. Index 6 means NG page and the previous-link button goes back to the first. Those indices assume the combo's order didn't change in the rename, and the ordering is worth confirming. Nothing needs a new test. The check is that the program compiles, and that the printed "at" positions still point at the last and first links for both sizes, which shows the buttons it clicks are the right ones.